In a very long log, every Find Next or Find Previous in the find bar rescans the whole log just to refresh the "N of M" label, which makes stepping through matches slow. After "Clear screen", the find bar also still acts on the old match position. Stepping should stay quick, lines logged since the last count should still be included, and a clear should start the search afresh.

Right now TFindBar::Find calls Store.CountMatches from line 0 after every hit, so the cost of each step grows with the size of the log. The fix is to keep the index and total on the find bar. A new text, or a first search, gets one full count. A step then moves the index by one, resets it to 1 or to the total when the search wraps, and adds only the matches in lines logged since the last count. To make that possible, CountMatches needs an optional first line, defaulting to 0 so existing callers keep working. Without it, the only ways to count would be a full rescan or scanning lines from the outside, and ForEachMatch already takes a start line.

The danger is that Clear makes every remembered position stale. Count() alone cannot show this, because the log may refill past the old count. So the store needs a counter that goes up on every Clear, and Find drops the match when that counter has changed. A test should log new matching lines, step backwards and see the total grow. It should then check "No matches" after a clear, and "1 of 1" once a new line arrives. The fuzzer can check that the matches before a line plus the matches counted from it add up to the full count.